Reading ADIF logs takes longer than it should when a run crosschecks many large logs. For every QSO, the reader stores each kept field (frequency, mode, calls, reports, exchanges, prefix, date and time) as its own small heap string, and it builds the frequency and timestamp text through temporary strings. On big inputs this per-field allocation adds up. I want ADIF reading to do far less allocation per record. The fields, views and texts it produces, including the formatted date, time and kHz text, must stay exactly as they are today.

Right now `ReadAdifLog` uses a `keep` lambda that moves each string into `log->owned` and returns a view of `owned.back()`. One QSO calls it about ten times, so each record makes roughly ten separate strings. Some texts also start as temporaries before they are kept. The frequency goes through `std::to_string`. The date and time come from `FormatQsoTimeStamp` as "yyyy-mm-dd hhmm" and are then cut with two `substr` calls. When the date is invalid, the raw `QSO_DATE` and `TIME_ON` values are copied into new strings first. None of this is wrong, but it is a lot of allocator traffic for a few short fields.

My plan is to give each record a single string in `owned` and have `keep` append to it, returning a view of the slice it just wrote. That only works if the string never reallocates while views into it are alive, so I reserve its full size before the first append. The reservation has to be an upper bound on everything the record will keep. That means the sizes of mode, my_call, rst_sent, exch_sent, call, rst_rcvd, exch_rcvd and prefix from the mapped QSO, plus 7 bytes for the kHz digits and 14 for the stamp. The raw date and time sizes must count too, because the invalid-date branch keeps those instead of the stamp. To size them up front I have to look up `QSO_DATE` and `TIME_ON` before building the QSO, not inside the else branch. I should check every `keep` call in the loop against this sum. A field kept without being counted would silently invalidate earlier views.

The view from `owned.emplace_back()` has to survive later records being added. The old code already relied on `owned` keeping its elements in place, since it returned views into `back()`. I'll confirm its container type anyway, because a short reserved string can still sit in the small-string buffer. An arena or a bigger shared buffer would also work. Still, one string per record fits the existing `owned` ownership model, and it needs nothing new in the log types.

For the frequency, I'll write the digits of `freq_hz / 1000` backwards into a small stack buffer. A `uint32_t` of hertz divided by 1000 fits in seven digits, which is where the 7 in the reservation comes from. A zero frequency keeps an empty `freq_text`, as it does today. For the stamp, I'll fill a 14-byte buffer straight from the `CalendarTime` already computed. It holds four year digits, dashes, two-digit month and day, then hour and minute. The date view covers the first 10 bytes and the time view the last 4. The space that `FormatQsoTimeStamp` put between them is never kept, so I drop it. Since the host's years run from 100 to 9999, four digits always suffice. I still need to check what `FormatQsoTimeStamp` does for a year below 1000, where mine pads with a leading zero, so the two agree.

The rest stays as it is. Mode parsing, band lookup and findings go on reading the same views. The frequency and stamp texts no longer pass through `std::to_string` or `FormatQsoTimeStamp` here, so `FormatQsoTimeStamp` may now have fewer callers. I'll leave it alone unless nothing else uses it.

A test should read ADIF records and check the kept texts byte for byte. It should cover a nonzero frequency, a zero frequency, a valid date and time, and an invalid date where the raw texts are kept. It should include several records and long fields, so that any view left dangling by a miscounted reservation shows up under a sanitizer.